Each of our backend and lease test files carries its own copy of the same fixture plumbing. That includes a recording delegate that logs events and checks they arrive on the main queue, a temp-directory preference store that is created in SetUp and wiped in TearDown, a UTC time-zone guard, and a JSON `decodes` helper with its case struct. The copies are starting to drift, for example in their names and in the field type of the case struct. Any fix to one has to be repeated by hand in every file. I want these shared pieces to live in one place so the tests stay consistent and short.

In the login manager test today, `RecordingDelegate` holds a public `events` vector and an `allOnMainQueue` flag. A private `add` appends an event and clears the flag if `testsupport::onMainQueue()` is false. The lease manager test has the same pair of members and the same `add`. The fixture's SetUp creates a directory with `mkdtemp` from a `/tmp/mobrix-login-XXXXXX` template and points `testing::resetPreferenceStore` at it. TearDown clears the delegate and resets the store to an empty path, so it stays memory only and never touches the real ~/.config. It then removes the directory. The lease fixture repeats this with its own prefix, and the two test cases in the login file reset the store again into `configDir_ / c.name`.

The problem is duplication rather than a bug. The same event log, temp store, TZ guard (`ScopedUtc` in one file, `ScopedZone` in another) and `decodes` helper live in several files. The `Case` struct holds `json` as `const char*` in one file and as `std::string` in another. I'll move each of these into a header under tests/support and have the tests use them.

For the delegate I'll make an `EventLog` base in tests/support/event_log.hpp that provides `events`, `allOnMainQueue` and `add`. The delegate then inherits from both `ZentuLoginManagerDelegate` and `testsupport::EventLog`. I prefer a mixin to a member object because the delegates call `add(...)` directly and the tests read `delegate_->events` and `allOnMainQueue`. Keeping those names means no call sites change. `add` has to be at least protected in the base so the overrides can reach it.

For the store I'll add a `ScopedPreferenceStore` RAII type that takes a name prefix. It makes the temp directory and resets the store into it on construction. On destruction it resets to memory only and removes the directory. It also exposes `dir()` so the per-case reset can become `store_.dir() / c.name`. The ordering is the delicate part. The old TearDown ran after the test body, and as members `store_` is declared last, so it is constructed last and destroyed first. The lease fixture writes tokens into the store in SetUp, which runs after all members are built, so the store is ready by then. The old code used `ASSERT_NE` on `mkdtemp`, but a constructor can't use ASSERT, so the helper has to report failure another way, such as with a gtest failure or by aborting. TearDown now only clears the delegate. The per-case directories under the base directory are still cleaned up, because a recursive remove deletes them too.

Other files change with it. The lease test picks up `EventLog`, `ScopedPreferenceStore` and `ScopedTimeZone{"UTC0"}`. The two decoding test files drop their local `decodes` and `Case` in favour of `testsupport::decodes` and `testsupport::DecodingCase`. The booking format test uses `ScopedTimeZone`. `DecodingCase` has to accept both string literals and the `std::string` JSON the booking tests build, so `std::string` is the probably right field type. The `<filesystem>` include can leave the login test, because `path` arithmetic now comes through the support header. I'll also check the build files so the new headers are reachable from tests.

There is nothing new to test in behaviour. The existing Login and Registration cases already pin down that every event arrives on the main queue, in order, with fresh preference state per case. They should pass unchanged. That they still pass, and that no state leaks into ~/.config, is what confirms the refactor.